The settle tests, and the shared test fixture and group tests with them, don't follow the project's layout rules. Several single-statement for and while loops have no braces, nested loops and ifs in the board loader are unbraced, and a few lines run well past the line-length limit. Among them are a long test-case initializer in the hole-ordering test and a long assertion message in the group test. I'd like the test code brought in line with the house style, meaning braces on every loop and conditional body and long lines wrapped, so it reads like the rest of the code. The tests should check exactly what they check now.

The settle tests build boards with small helper loops. Column walks the picture rows from rbegin to rend and appends the character at the given index. Checker fills ten rows of fifteen characters with '2' and '3' by parity. Several tests poke single characters into a board vector before calling LoadBoard. Most of these loops are bare single statements with no braces. The fixture's LoadBoard nests two unbraced for loops to clear the board, then an unbraced for with an unbraced if to set kinds. That style disagrees with the rest of the codebase, and it makes adding a line to a loop body risky.

The fix is purely mechanical. I put braces around every for, while and if body, including nested ones, and I wrap lines that exceed the column limit. That limit is probably what the project's formatter enforces, since the wrapped forms look like formatter output: continuation arguments aligned under the opening parenthesis, and the long SetKind call broken after rows - i. I'd rather let the formatter settle the layout than hand-pick breaks, so the result stays stable when someone reformats later.

One side effect needs a look. In the first settle test the ticks table holds one pair per line. Packing it under the width limit puts two of the later entries on each line, while the two entries that carry trailing comments stay on their own lines. That is less readable than one entry per line, but it is what the formatter produces. The data is unchanged: the same six expected columns in the same order with the same log pairs, and the comments "level 4" and "levels 3 and 5: the higher wins" stay attached to their entries. The "one column, two holes" case gets split across four lines, one per field, because it no longer fits on one.

For the group test I break the ASSERT_EQ that builds "cell c r" strings after the first argument. For the narrowed-board test I brace the while loop that calls SettleStep until ColCount drops to 2. The SelectedCells helper in the fixture gets braces too. None of this touches production code. Whether other test files in the project have the same unbraced style still needs a look, and they probably want the same treatment in the same pass.

The risk in a change like this is accidentally moving a statement into or out of a loop. Here the hazard is reversed: each body is a single statement, so adding braces cannot change scope, as long as I don't attach the following line by mistake. Examples are the EXPECT_EQ after the picture-column loop, and the rows.push_back after Checker's inner loop, which stays outside the inner braces and inside the outer ones. I'll check each of those by reading it carefully. The two nested loops in the snake construction each need their own pair of braces so the emplace_back stays in the innermost body.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. Every settle, group and fixture-driven test should pass with the same expectations, including the 152-entry log count and the 150 score. The formatter run over these files should be a no-op afterwards.